The column-wise milling driver has only hand-picked tests. Nothing checks that it behaves on awkwardly shaped pictures: a single pixel, a single row, a single column, even and odd squares, wide rectangles. Each should be tried both one way and both ways (bidirectional). For every one of these, a conversion should finish and should not loop on without end. It should also cut every column, the last row and the last column included. Off-by-one or endless-loop faults at the picture edges would otherwise go unnoticed until a real job is run.

The existing tests for column-wise milling, such as the Spaltenstopp fixture, cover specific behaviours like stopping at the next pixel after an error. They never sweep picture shapes. The edge cases I worry about are degenerate widths and heights (1×1, 1×5, 5×1) and the parity of the dimensions. Parity matters when bidirectional is on, because the direction flips per column and an odd count ends on the opposite side. A driver bug there would show up either as a hang or as a missing final column.

Rather than writing a separate test per shape, I'll use a value-parameterized test over a small table of named shapes. I'll combine it with testing::Bool for KonfigBlock.bidirektional_bearbeiten, and use a name generator so failures read like "OddSquareBothWays". The picture is all 'R', and Farben("F", {-1}) sets up a single colour. To catch non-termination without hanging the test run, I hook host.BeiProcessEvents. Once the call count exceeds a budget of 200 + 10·w·h, it records a failure and sets Abbruch and WandlungsFehler so the driver bails out. The same pattern is going into the contour tests in parallel, with their own budget.

The test should pin down two things. Wandeln() must succeed, and the number of cutting moves must equal the width. A cutting move is counted as a block that begins with "G01 Y", one per column running from run-in to overrun. Counting that prefix assumes each column is cut in a single Y feed; that is probably true for a uniform picture, but worth confirming against the driver's output. Nothing in the driver itself needs to change for this test.